The sources no longer match the project's formatting rules. In the small command-line tool that writes the reader page, the `complain` calls and the final call to `runOnSettingsFile` run past the column limit. Other files have the same problem, and some also have include blocks out of order.

Reformat them to the agreed style so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In `writePage`, two `complain` calls go past the line limit. One chooses between the "does not exist" message and `unreadableReason()`. The other reports that the reader page "was not written by Folionix". The single `return` in `main` also runs too long. The cause is only the column limit: when the formatter wraps the `complain` calls, it breaks after the opening parenthesis and indents the continuation. Other files show the same pattern. Long `tr(...)` calls are moved onto lines of their own, test rows with several streamed values are broken up, and include lists are re-sorted alphabetically. This points to running the formatter project-wide rather than hand-editing one file.

I'll let the formatter produce the layout instead of choosing breaks myself, so the result stays stable when it is re-run. The edge cases are string literals and the ternary. The message text must not be split or altered, and the `arg` calls must keep the same arguments. The ternary must keep its branch order. Nothing needs a new test. The existing tests, such as the reader-page checks, should pass unchanged. A formatter check in dry-run mode should then report no differences.